Several designer windows need the same small Windows-side chores, and each would otherwise write its own copy. The shared routines in designer/support/win/SharedRoutines cannot yet do any of them: switch a component's design state, rebuild the windows of an owner's hidden or disabled controls, give the height of one system check-box image, list the other forms or data modules that a form's components refer to, or draw a bitmap or image-list glyph over a background colour with transparency. These should sit in one place so the dialogs that need them behave alike.

The shared routines today only apply the main-form font, choose the tool-window form style and find the control behind a window handle. I want to add the few helpers the designer dialogs keep needing. Most are thin. The component-designing setter passes the value on and does nothing when given a null component. The window re-creation helper walks only the owner's direct components. It recreates those that are windowed controls with an allocated handle and are either not visible or not enabled. Controls without a handle are left alone, so no windows get created just for this.

For the check-box glyph height I load the system OBM_CHECKBOXES bitmap by its numeric id, 32759. It holds four columns and three rows of images, so one image is a third of the bitmap height. The bitmap is deleted right after its size is read. The result goes in a function-local static, so the load happens once. If the load fails the cached value is 0 and stays 0, and callers have to cope with that instead of getting a retry each call.

The module list is the part that needs care. For each referenced component I need its design root. I walk the owner chain once looking for a TDataModule and, only if none is found, walk it again for a TCustomForm. A single pass that stops at the first form-or-module would treat a form owned by a data module differently. I think preferring the data module is the right unit here, though that choice is worth checking against how callers use the list. The routine clears the list first. It looks only at class-kind properties of the root itself and of its direct components, and only at values that are TComponents. It skips the root, and it removes duplicates with a linear std::find, which is fine for lists this short. I am not following nested persistent objects or components of components. That keeps the routine predictable, but references held deeper than that will be missed. The header comment should say "published" properties, and I should confirm that Properties() really gives only those.

Both drawing helpers draw into a temporary bitmap the size of the target rect, filled with the back colour, and then copy that to the canvas in one step. For the plain bitmap I take the key colour from the source's top-left pixel and use BrushCopy, which also stretches the source to the rect. The image-list variant checks the index against Count() and draws the image at the origin without stretching. Both return early on null inputs, and the bitmap one also returns on an empty source.

Other things have to change with this. The source file needs <algorithm> for std::find and the DataModule header for TDataModule. The header needs the ImageList header, because one declaration takes a TCustomImageList, and it needs comments for each new routine but the component-designing setter.

A test should build two forms, give a button on the first form a popup menu owned by the second, and give the first form a popup menu of its own. It should pre-fill the output list with something unrelated. It should then check that the list comes back holding exactly the second form, which shows the clearing and the exclusion of the root. It should also check that the check-box glyph height is positive. Since that needs the system bitmap, the test will depend on the platform it runs on.